The title screen's "more games" button is always hidden, and choosing it would only send the player back to the title screen, because no screen exists for it yet. When the game list names at least one game, the button should show and open a working more-games screen.

The loading screen runs its setup steps in order, and the "credits" step sets up only the credits screen. Other parts of the work add a moreGames() instance to the global instance creation, let dispatch route "MORE" to its main loop, and change the title menu so the buttons are hidden only when MORE_GAMES.dat lists fewer than one game. The new screen still needs its graphics and data loaded before anyone reaches it, and the loading screen is where every other screen's setup happens. Without that, a click on "MORE" would run a screen that was never set up.

I could add a separate step for it, but folding moreGames().setup() into the credits step fits better. Both are small closing screens, and this keeps the count of loading steps the same, so the progress bar probably stays as it is. Setup order matters: if setup reads the record file, that file must exist. A test should check that the loading screen finishes and that choosing MORE opens the screen instead of going back to the title.